Today an invoice cannot be corrected by a credit note, and no document can be copied to a fresh one from its window. Users want credit notes issued from an invoice, a "Duplicate" command under the File menu, and Save As on invoices that does not leave two documents sharing a number. The File menu items for these must be enabled only where they apply, so users are not offered commands that do nothing.

In updateCommandStates, only FileNewInvoiceFromThis gets a special check, which is whether the frame shows a JobEditView. In updateViewCommands, FileImport is enabled whenever the view is an invoice or a JobQuoteEditView. Once credit notes exist as a kind, that rule breaks. A credit note is edited with the same JobInvoiceEditView, so the `invoice` test would probably be true for it and Import would be turned on. But the credit note kind offers no ImportCommand, and the menu builder leaves Import out for it. So the real rule should come from the document's DocumentKind flags, not from the view's class.

I'll get the kind through frame->document().documentTemplate()->kind(), guarding each step because the template or kind can be null (the start page, or no document). Duplicate is enabled whenever a kind exists. New credit note from this is enabled when the kind offers NewCreditNoteCommand, which for now is only the invoice. Import needs the kind's ImportCommand flag and also keeps the existing view check. The new actions still have to be wired to handlers, added to the menus, and given to the credit note view. A test should open an invoice and check that FileNewCreditNoteFromThis is enabled there, and that Import is disabled in a credit note's window.